In the play view today, left and right only jump 16 rows back or forward. That step is a different length of time in every song, and the view has no way to reach a chosen time. I want left and right to move ten seconds on the song's clock, and Shift with an arrow to keep the 16-row step. Pressing g should let me type a time, such as 1:30 or a plain number of seconds, and Enter should go there. Esc should cancel, and a malformed time should leave the song where it is.

Today read_key turns ESC [ C and ESC [ D into Key::Forward and Key::Back, and the play loop moves those by kSeekRows, which is 16 rows. Row steps are uneven in time because speed and tempo change, so I am moving the plain arrows to a clock step, kSeekMs of 10000 ms. The view already shows a clock time. Seeking should land on the exact frame for that time, so the displayed time matches what was asked for, however the song got there. I am keeping the row step under Shift as BackRows and ForwardRows. Terminals send Shift-arrows as ESC [ 1 ; 2 C or D, so read_key has to read the '1', the ';' and the modifier before the final byte.

The g prompt needs some state in PlayState: a going flag and the text typed so far. It also needs Enter and Erase keys (CR/LF and 127/8). parse_go_to accepts mm:ss, h:mm:ss or plain seconds, at most 9 characters. It returns -1 for anything malformed: an empty field, more than two colons, or non-digits. On -1 the song stays where it is and the prompt closes. USAGE_PLAY and the ? overlay both list the new keys.

The tmux test pauses first so the clock holds still. It then types g 1:30 and expects the prompt to echo "1:30_" and the status to read 1:30. Right should give 1:40, and two Lefts should give 1:20. Shift-Right should land on 1:21, because 16 rows from 1:20 start at 1:21.9 in the built-in song. Finally, "g :" then Enter should close the prompt and leave 1:21 in place.